When standard error is a terminal that cannot handle escape sequences, such as an editor's shell buffer with TERM set to "dumb", or with TERM unset or empty, the batch tool still draws its progress line. The output fills with raw escapes. In that case it should behave as if no terminal were attached.

Today `Console` sets up the progress line on stderr whenever it isn't quiet and `isatty(STDERR_FILENO)` is true. The progress line depends on the escape that erases a line. A dumb terminal is still a tty, so it passes the check and then prints that escape literally. The fix is a small `understandsEscapes()` helper that reads `TERM` through `std::getenv`. It treats a null value, an empty string or exactly "dumb" as not understanding escapes, and the constructor requires it alongside `isatty`. I'm not going to a terminfo lookup; that would be a heavy dependency just to decide whether to draw one line. Log text on stdout and in the log file is unaffected.

The tests that launch the batch program through `env` with a pseudo-terminal will now depend on whatever `TERM` the test runner has. So `startBatch` has to pass `TERM=xterm` explicitly. A test should pin down that the progress line appears with `TERM=xterm` and is absent with `TERM=dumb` or no `TERM` at all.